Several bad kriging setups are handled poorly today. An ndmax of 79 or a grid with too many super-blocks stops with a raw allocation-failure message that points to no parameter line. A power exponent of exactly 0 or 2, or a zero nugget with every sill at zero, is accepted even though it makes every kriging system singular. A parameter or data file that is a FIFO makes the run wait forever. A parameter file that is a dangling symbolic link is probably written through. Each case should stop early with a clear message naming the file or parameter line, and no files should be touched.

Right now the setup tests treat `ndmax` 79 (`p[17] = "4 79"`) as failing with "ERROR: Allocation a failed due to insufficient memory.". The 101 × 101 × 6 super-block grid gives "ERROR: Allocation ixsbtosr failed due to insufficient memory.". Neither message tells the user which line of bk3d.par is at fault. These limits are fixed: the kriging matrix holds 8190 values, 90 × 90, which is `ndmax` + 12 equations. The super-block search holds 5000 blocks, at most 50 × 50 per layer, with half a block per node. So they can be checked as parameters and reported through the usual `parError`. The message should give the bound the user must respect: 78 for `ndmax`, and for `nz` a maximum worked out from `nx` and `ny`.

The variogram checks are also too loose. The power exponent message reads "must be 0 to 2", which allows both bounds. At either bound, and with a zero nugget and all-zero sills, every kriging system is singular, so the run can only waste time. I want these to be refused. The exponent check becomes strictly above 0 and below 2. The nugget must be greater than zero when every sill is 0, and the message is reported on the nugget line (27). "NuggetAndSillZero" is currently in the accepted variants, so it moves into `kBroken`. A case with two structures, both sills zero, checks that "every" really means all structures. A nugget with a zero sill ("SillZeroWithANugget") and exponents of 1.99 and 0.01 must still pass. Nz 5 on 101 × 101 must pass as the largest legal layering, and ndmax 78 already passes.

File types need attention too. A FIFO as bk3d.par or data.dat blocks on open until something writes to it. The setup should detect it and stop with "is a FIFO, not a file", in the existing wording of each file's error message. A bk3d.par that is a symbolic link to nothing is probably treated as missing at present, so the template is written through the link into wherever it points. It should be refused instead: the target must not appear, and the link must stay. To test the FIFO cases I'll extend `writeSetup` with a "!fifo NAME" entry that removes anything at the name and calls `mkfifo`, which needs sys/stat.h. I'll assert that `mkfifo` returns zero. The dangling link case needs only `create_symlink` into a folder that exists, with no target file in it.

Elsewhere the loop is changing so that a run that estimates nothing stops instead of finishing. That breaks a few setup tests that only passed by estimating nothing.

The indicator and jackknife cases leave each row with three other data, so ndmin must be 3 there. "TrimmingLimitsLowerIncludedUpperExcluded" keeps three data, so it also needs ndmin 3. "NdminEqualToNdmax" at 8 8 likely can never be met by the small data set, so I'll use 4 4. "AbsentXColumnWarns" drops the x column, which probably leaves two data at one place and so a singular system. I'll give the four data distinct y and z values on one column.

The tests should pin down the exact message text, including the echoed parameter line where it comes before the error (for example " ndmin,ndmax = 4 79 " and the nz echo). They should also pin the `RunResult::Stopped` outcome. For the dangling link, they should check that nothing was created behind the link and that the link is still there. I also keep a second super-block case at 80 × 81 × 8, where the allowed maximum of 7 comes from the per-layer count rather than from the 50 × 50 cap.